Placing the command server's socket when the runtime folder is too deep is handled inconsistently. The server process, its ".starting" name, the test bench and the tests each apply their own length rule. Leftover socket files can also survive a server that dies early or is killed. One shared rule is wanted so every caller agrees on what fits, and stale socket files need to be cleaned up.

Today ServerProcess carries its own kMaxSocketPath of 99 and checks the runtime path plus ".starting" against it. When that fails it lazily creates a QTemporaryDir under /tmp and names the socket there. The test bench uses a different rule: it takes the runtime folder only if it is under 80 characters, otherwise a fallback temporary folder. The server's main appends ".starting" by hand. These rules can disagree. A deep-folder test checks the limit with a hardcoded +9. A socket-helper test may also try to bind paths that no server could ever listen on.

I'll move the choice into one SocketFolder type held by value. It gives pathFor, error, fits and startingPath, and every user goes through it. The header then includes it instead of forward-declaring QTemporaryDir, and the constant goes away. stop() and the bench teardown should also remove the starting-name file, because a server that ends before it is ready leaves that file behind. Tests should check fits() on the chosen path, and the helper should refuse to make a socket at a path that doesn't fit.